Connecting to a MySQL 8 server from a Windows build fails when the account uses caching_sha2_password, MySQL 8's default login. The client library never looks beside the executable for its login plugin. A plugin folder shipped next to the program should be used when one exists, and the library's own default used otherwise.

Today resolveConnectionSettings fills in the database, server, user, the TLS options verifyServerCert and caFile, and the sibling-mode flag, but nothing about plugins. The client library therefore looks for login plugins only in its compiled-in default folder. On Windows that folder is not where we ship caching_sha2_password, so a MySQL 8 login fails. I want a base-relative helper, like configIniPath and siblingMyIniPath, that points at <base>/plugin. If that path is a directory, the settings carry its absolute path as pluginDir. If not, pluginDir stays empty and the library keeps its default. I check isDir rather than exists because a plain file named "plugin" must not count. The check applies in both config and sibling modes.

The new field then has to flow into ConnectionParams and reach Connection::open as MYSQL_PLUGIN_DIR, only when it is non-empty. The callers that build params positionally (the main form, the check tool, and the test helpers) need the extra member, and show() should print the plugin folder. Tests should cover no folder, a folder in config mode, a folder in sibling mode, and a file named plugin. A connection test should also show that a plugin-based login fails without the library in the given folder and succeeds once it is there.